Two drawing tests, DrawingFiguresSheetTest and DrawingScenarioTest, each carry the same long block that checks real vistrel controls against the test doubles. The block draws each view on a double of the control's size, clears the control's calls, draws on the control, pumps messages, compares method names, looks for failed calls and saves a PNG. Because it is copied, any fix or new check has to be made twice and the copies can drift apart. I want the check to live in one place in the shared drawing-test support, so each test only lists its dialog's views, drawing routines and picture names.

Today each RealControlsGetTheCallsOfTheDoublesAndArePictured test does the same steps on its own. It reads the client rects of its two 2D controls and builds Graph2D doubles of those sizes, plus a Graph3D. It runs the three drawing routines on the doubles, then calls VistrelClearCalls on each control's window, runs the same routines on the real controls, and calls CMessageDriver::PumpFor(100). It then loops over a local struct array. For each view it checks that ControlCalls has no " ! ", that Names of the expected text matches Names of the control's calls, and that CWindowPicture::SavePng succeeds. The only differences between the two tests are the controls, the routines and the file names. That is data, so it belongs in the support file as one helper driven by a list.

Each entry describes one view: a pointer to a CVistrel2D or a CVistrel3D (the other one null), a std::function for whichever drawing routine applies, and the picture name. The helper, ExpectViewsLikeDoubles, works in phases so the order stays the same as today. First it builds every double and records its calls: a 2D double gets the control's client size, and a 3D double is built as Graph3D is now. Then it clears all controls, draws on all of them, and pumps messages once. Last it checks each view under SCOPED_TRACE with the picture name. The window comes from whichever pointer is set. Keeping one pump after all the drawing, rather than one per view, matches the current timing.

Names and ControlCalls become internal to the support file, in an anonymous namespace, since only the helper uses them. Their header declarations go away, and the header gains <functional>. The support file needs the CMessageDriver and CWindowPicture includes. The two test files drop those includes and <string>. The tests themselves keep the same assertions and picture names, so they check exactly what they checked before.